When the preview's page and style-sheet names are both already taken by the user's own files, Pavik now pops up one information box per file, so the user has to dismiss two nearly identical messages in a row. The user should instead get a single notice that lists every file Pavik will leave untouched and says where the preview files will be made, with each file still mentioned only once per session. The aim is less noise when opening a document.

Right now computePreviewPaths walks places.taken and, for each path not yet in takenTold_, schedules its own QTimer::singleShot that shows an information box naming that one file and the folder the preview will use. The folder is the absolute path of PreviewHTMLPath or PreviewCSSPath, depending on whether the file name matches TempPreviewHTML. When both the HTML and the CSS are taken, the user gets two boxes back to back, often naming the same folder twice.

I'll keep the once-each rule through takenTold_, but gather the entries instead of scheduling one timer per file. I'll collect the bracketed file names into one QStringList and the bracketed folders into another, adding a folder only if it isn't already there, because page and sheet usually end up side by side. If nothing new was gathered I return early. Otherwise I build one message that lists the files one per line and joins the folders with the Japanese comma, and I post it with a single deferred singleShot wrapped in guarded, the same way as now, so it still appears after the current work. Merging the per-file boxes is simpler than trying to coalesce timers.

The early return sits near the end of the function, so it skips only building and posting the notice. A test should cover four cases: both names taken gives one information call listing both files and one folder; a repeat call gives no box; a single taken file gives one box; and page and sheet in different folders gives both folders in the text.